When an extent is opened for a compiled class the database does not know, it throws a bare 2200 with no class named. The error should name the class. If the objects are reachable through a known base class that the compiled class can hold, it should also say how to reach them, so users can fix the call themselves.

Today the d_Extent constructor looks up T's cleared type name with oInterfaceManager::searchInterface. When that finds nothing, it throws d_Error(2200) and nothing else. Usually the cause is an application class derived from a generated one that adds no members, so its name is not in the database. The user gets no hint of that. Unresolved references already build named refusals in d_Ref_Any, using namesOf and fitsCompiled. So the extent constructor should hand off to a d_Ref_Any::extentRefusal that takes the domain, typeid(T), sizeof(T) and the schema key from oSchemaKeyOf<T>. I won't build the message inline in the template.

The refusal always names T. It then walks T's base names and stops at the first one the domain knows. It adds the "select the extent of the base, reach through d_Ref<T>" advice only when that base fits T's size and key. The 1002 path for a closed database stays as it is, and the header comment needs updating. Tests should cover an unknown class with no known base, a member-free derived class, and a derived class that adds members and so gets no advice.